Checking whether location services are enabled keeps a positioning source alive in a function-level static that has no owner. That source is destroyed only at program exit, after the application object and the positioning plugins it came from may already be gone. When a second application object is created, as some tests do, the check keeps consulting the stale source. The source should live exactly as long as the application it was made for.

Today locationServicesEnabled returns false when there is no QCoreApplication. Otherwise it builds the default QGeoPositionInfoSource once, with no parent, and holds it in a static unique_ptr. That object outlives everything: its destructor runs during static teardown, after the QCoreApplication and probably the plugin that supplied the source have been unloaded. It also ignores later application objects. I'll make the source a child of the current application, so Qt deletes it along with the app, before the plugins go. I'll track it with a QPointer, and keep a second QPointer to the app it was made for. When the instance differs from the one recorded, I create a new source. Comparing app pointers alone could be fooled by a new app at the old address, but the QPointer clears when the old app dies, so the check still works. Rebuilding on every call would be simpler, but it would pile up children.

The test creates two QCoreApplication objects in turn and calls the function twice under each. After each call it checks that the app has exactly one QGeoPositionInfoSource child, which shows the source is app-owned and made only once per app. The test skips when an application already exists or when the system has no positioning source.